Task files are read as raw bytes and passed straight to the scanner. A file saved as UTF-8, with characters like µ, é or ° in its comments, reaches the program as mangled bytes. Task files should be treated as UTF-8 text, with the code page as the fallback for a line that is not valid UTF-8. A character the program's text cannot hold should fail the compile with a clear error that names the line.

Today CompileFile opens the file in binary mode and hands the stream directly to Run, so the scanner sees whatever bytes are on disk. I want to read the whole file into a string first and return CannotOpen if the stream went bad. Then I pass it through DecodeText, the same shared decoding the command-file and scene-params readers now use, so all of a person's text files follow one rule. The decoded text goes to Run through an istringstream. Decoding line by line as the stream is read would not work, because the scanner pulls from a stream, and the refusal has to come before any parsing.

When decoding refuses, I set parser_.line to why.line and report through ReportTaskError, so the message takes the task error's usual form. RefusalMessage ends with a character, and the error form ends the message with the line itself, so I pop that character off before reporting. The result is Failed and no program is left. Tests should check two files. One with µ, é and ° in a comment should compile. One with Ω on line 3 should fail with the exact logged text, and GetProgram should be null afterwards.